The weather-import command reports results through its own error string and summary. It also tacks on the "No day of this file was imported" note in the CLI, apart from the import code. The CLI should print whatever outcome the weather import produces, on stderr for a failure and stdout for success, the same way other commands now report.

Right now runImportWeather checks r.ok. On failure it prints r.error with the "\r\n\r\nNo day of this file was imported." suffix appended on the spot. On success it prints r.summary(). The weather import code is moving to a TResult carried in Result::result. Its refusal helper already builds that suffix into the error text, so keeping the CLI's suffix would print the note twice. I switch to r.result.failed() and print r.result.text on both paths, still through plain(). Stdout and stderr stay as they are, and so do exit codes 1 and 0.

I could use the new CliReport instead, but it prefixes the caption and skips silent results. That would change the output of this command, so I keep plain text. I still need to check that the success path sets a text equivalent to the old summary(). A test should pin down three things: a refused file prints the suffix exactly once on stderr and exits 1, a failed backup is refused the same way, and a good import prints the summary on stdout.